The lookup tests exercise the internal path normaliser, FS_path_normalize, directly: buffer overruns, cuts at the limit, results that shrink. What callers actually rely on goes untested: which names the file functions turn away. I want those tests to go through the public entry points (FS_exists, FS_open, FS_add_source) instead. A name longer than FS_MAX_PATH, a null name, an empty name, an unknown name and "." should be neither a file nor a source. A name of exactly the maximum length inside a package should still be served. Only mode 0 should open.

Right now the file ends with a NormalizeTest suite and a helper, NormalizeInPlace, that copy names into fixed buffers and call FS_path_normalize. They check four things: a name of FS_MAX_PATH characters survives, longer sources are cut without writing past the buffer, a cut ending in a separator is normalised again, and a long source that resolves to "kept.txt" is kept whole. All of this tests one helper's text handling. None of it says what FS_exists or FS_open do with such a name. The header comment also advertises FS_path_normalize as part of what the file covers. I want the file to describe names only as the lookup functions see them, like the LookupTest cases above it, so the header becomes "which are refused".

I'll replace the suite with one LookupTest case. First, the positive edge: a package holding "dir/" followed by FS_MAX_PATH - 4 characters, a name of exactly FS_MAX_PATH, must be added with FS_add_source and read back whole. A package is the right carrier because the host's own path limits cannot interfere there, so a failure means the lookup itself rejected the name. Then a list of names that must give FS_exists 0 and FS_open nullptr. The first is "/" followed by that longest name: one character over the limit, yet it would normalise to a name that exists. The others are null, "", "unknown.txt" and ".". The first three must also be refused by FS_add_source. Finally, FS_open of the valid long name with mode 1 must return nullptr, since 0 is the only mode.

The over-long case is where I need care. The old tests described FS_path_normalize as cutting long input and applying the limit to the result. If the lookup only normalised, the name with a leading "/" would shrink to the longest name and be served. So I still need to check that the lookup refuses anything longer than FS_MAX_PATH as given, before normalising. If it doesn't, that has to change alongside this test, because that is exactly the rule the test pins down. Null also needs a look in FS_exists, FS_open and FS_add_source, because a strlen or copy on it would crash rather than return 0. For ".", I expect it to name a source directory, as the earlier test shows, but never a file.

With the direct tests gone, the cstring include is no longer needed, since strcpy, strlen and memset were only used by them. The other test files are being trimmed in a similar spirit. The script tests drop the run-time limit cases, the crash report tests drop the missing-entry-point case, and the FS doubles drop their call log. None of that touches this file, so I won't lean on it.

The new test should pin down four things. The exact limit is inclusive at FS_MAX_PATH, and one more character is refused even when normalisation would bring it back under. Null and empty names fail quietly in all three functions. Unknown names and "." are not files. A nonzero mode opens nothing, even for a name that exists. Each FS_exists and FS_open check is tagged with the name, shown as "null" when it is absent, so a failure says which name slipped through.